Swapping the red and blue channels of rendered page rows currently handles one pixel at a time, and profiling puts it at roughly a third of a page's render time. It should be much faster, with byte-identical output for every row width, including widths that are not a multiple of four, and any stride.

Right now SwapRedAndBlue walks each row one pixel at a time. It memcpy's four bytes into a uint32_t, keeps the green and alpha bytes with the 0xff00ff00 mask, moves the low byte up 16 bits and the byte at bits 16–23 down, then writes the word back. That is correct, but it is scalar work over every pixel of the page, so it costs a large share of the render. I want to do four pixels per step in a 16-byte vector using the GCC/Clang vector_size extension. The same mask-and-shift expression works unchanged on a vector of four uint32_t lanes, so I can write it once as a generic lambda and call it from both the vector loop and the scalar tail. Using the compiler extension avoids intrinsics tied to one architecture. Loads and stores still go through memcpy, so the row pointer needs no alignment.

Each row computes its end from width times 4 and runs the vector loop while at least 16 bytes remain. The old per-pixel loop then finishes the remaining one to three pixels. The stride stays per-row, so padding bytes past the pixels are never touched. A test should compare against the scalar formula for widths 0 through about 9 and for a padded stride, and check that the padding bytes are left as they were.